The menu repaints its whole frame on every keypress. Its long intro block, which never changes between redraws, is kept only through a fragile trick. A throwaway frame with a marker body is rendered and searched line by line, and the full frame is then cut up by line counts. That cache also trusts a process-wide colour profile and does not notice when the theme changes. I want the frame drawn in pieces that can be kept and joined, with output identical to drawing the whole frame. Themes should also be built for an explicit colour profile.

Today Theme::renderFrame builds a list of sections: the header (badge, a spacer and the "share editor" chrome with a rule filling the rest of the width), the title, the subtitle if there is one, the body, and the footer. It joins them with blank lines, renders the lot through outer at the clamped frame width, and centres the box in the terminal with placeHorizontal. That single call is the only way to get a frame. So to keep the intro, the menu renders a frame whose body is the "\x1f" probe, finds the line holding the probe, counts the lines after it, renders the intro frame in full and slices off that many closing lines. The cache is keyed on the global colorProfile(), the width, the title, the subtitle and the intro, but not on the theme.

The underlying cause is that a frame's border, padding and per-line pieces only exist inside Style::render. I plan to have Style expose its box parts: a top, the text lines between the sides, and a bottom. Then a small class can draw the same screen as renderFrame in runs of whole lines. The head is the top of the box plus the header, title and subtitle. A body is a blank box line and then the block. The foot is an optional blank line with the footer, followed by the bottom. To make sure head, body and foot produce the same text as renderFrame, I will move the head sections and the footer rendering out of renderFrame into shared helpers that both paths call. The local repeat helper goes away so the file relies on one shared copy, and I still need to check which header provides it here.

Centring needs care. renderFrame centres the whole box, and every line of the box is frame-wide, so centring each part gives the same result. Each part ends in "\n", though, so place drops that last newline, centres the rest and adds it back. An empty part passes through untouched. A line can be too wide for the box even after wrapping, for instance in frames of five cells or fewer where the padding or a wide character does not fit. In that case renderLines yields nothing, because such a line would widen the whole frame. The part is then nothing too, and the caller has to draw the frame whole. When the footer is empty, the foot is just the bottom of the box with no blank line, which matches renderFrame leaving out an empty footer section.

The colour profile moves into the theme. standardTheme takes a ColorProfile, builds its plain Style for that profile and records it in the theme. Theme gets a defaulted equality, so the menu's kept frame can compare whole themes instead of reading a global profile. That also catches any change to the styles. I still need to confirm that Style supports comparison for the defaulted operator to compile. Every caller of standardTheme has to pass the output's profile.

The parts object holds the theme by reference. It must only live as long as the draw that creates it, and the menu uses it as a local. The menu itself will keep the head with the intro body joined on, plus the foot for its fixed footer. Where any piece is nothing, it falls back to the whole frame.

Tests should check that head plus body plus body plus foot, less the final newline, equals renderFrame with the two bodies joined by a blank line. That needs to hold across frame widths, with and without a subtitle, with and without a footer. At widths of five cells or less where a line overflows, the parts should come back empty. Changing the theme or its profile should invalidate the kept menu frame.